The loop loading calculation is checked only by comparing its texts with a Python reference over a grid of inputs. That grid does not reliably reach the edges: an empty loop, the exact warning and error thresholds, a loop with no maximum wire length, a used-up signal capacity, or a panel that cannot report its maximum loop current. I want tests that fix what the view shows in each of these cases (bar values, percent texts, captions and pictures), so the figures shown to installers stay correct and never divide by zero.

The only test for the loop loading calculation today walks a grid of inputs, compares each text against a Python reference and expects zero mismatches. That gives broad coverage, but a failure only says that some cell differs. It does not state the intended behaviour at the boundaries, and a grid can easily step over a threshold such as 384 against 385 activation points. I want small, named tests that each pin one rule, next to the grid test.

Most cases need one physical loop that is also the whole logic loop, so I'll write a local helper in an anonymous namespace. It takes the loop figures, an alarm percentage, a wire length, and a maximum wire length and maximum loop current with defaults of 2000 and 200. It fills both the physical and logic figures and weights the logic alarm drain as (100 − p)·standby/100 + p·alarm/100. Building the input by hand in every test would repeat that formula and invite slips.

The rules I want fixed come from what the view already shows. An empty loop at the full 2000 m should give "0" points, every load bar at 0 and "0%", "0.00 mA @ 40V" and "0.0 AC Units". The global activation value should read "0/512". The physical wire percent should read "100% Warning" and the global one "100% Warning: Oversized". The maximum wire resistance should be capped at 999.99 Ω/Km, since 13000 / 4.0002 would otherwise exceed it. Both captions should carry "(50%)", the load picture should be fine and the global picture a warning. The alarm drain should follow the percentage: 40, 120 and 60 mA at 0, 100 and 25 percent, given 40 mA standby and 120 mA alarm. A standby of 150 mA on a 200 mA supply should read "75%" on the physical bar and "75% Warning" only on the global bar. Activation points should switch the load picture from fine at 384 to warning at 385, and to error at 513 with "100% Warning: EN54". A 1 m wire with a 0.1 mA drain should also hit the 999.99 cap.

The degenerate limits matter most, because they are where a division by zero or a nonsense percentage would slip in. With a maximum wire length of 0, both wire texts should read "100% Warning: Oversized" and the global picture should be an error. If other loops take 2500 m, the signal capacity works out to (2000 − 4500) div 10 + 250 = 0. In that case both signal bars should read "100% Warning: Overload" and the load picture should be an error. When the maximum loop current is unset, the four current bars should show "-" with a bar of 0. The standby value text should still read "500.00 mA @ 40V", and the picture should stay fine, since an unknown supply is not an overload.

I'm asserting exact strings, not formatting them from numbers, because the texts are what users see and what the Python reference agrees on. For float results I use EXPECT_EQ where the values are exact (2000, 40, 60, 120) and EXPECT_DOUBLE_EQ for the resistance cap. Loop cases stream the input through `<<`, so a failure names its row.

All of these tests call the calculation with a null second argument, as I expect the existing test allows. If any degenerate case fails, the calculation needs a guard for that limit rather than a looser test. Whether such guards already exist, I still need to check in the calculation itself while running these tests.